In the curve-tracing and marker-finding modes, a click searches the whole plot area. On busy charts this picks up gridlines, labels or a neighbouring curve. Users want a way to limit the search to a rectangle they draw. The status hints in every language, including Italian, should tell them how to do it.

Today, a left press in TraceMode or MarkersMode always emits extractionSeedPicked, so the search region is always the full plot. The status message for each mode only mentions clicking, Enter to add the points and Esc to cancel. I am adding a Shift+drag that reuses the existing m_selectingBox rubber band. On release in these modes it emits the rectangle as an extraction region. A box narrower or shorter than 2 in scene units, which is what a plain Shift+click gives, yields an empty polygon, and that puts the whole plot area back in scope. The region is drawn as a dashed outline next to the preview. I reuse the box machinery rather than adding a separate drag state.

The English source strings in GraphView change, so every translation table's keys must change to match exactly, or the lookup probably falls back to English. In this Italian table I write "Maiusc+trascina" for Shift+drag. A test should check that each table has the new English keys, and that a thin Shift box clears the region.